In the EntryOps test fixture, each test that holds the pool lock to make an operation wait has to remember to set cpu_count to 1 first. That setting is what makes an untaken lock sleep instead of spinning. The line is now repeated in LayoutsThatCannotBeMade and StatFigures. A new lock-contention test could easily leave it out and end up spinning. Every EntryOps test should get this behaviour by default, without the duplicated per-test setup.

Right now cpu_count = 1 is set in the middle of two tests. LayoutsThatCannotBeMade sets it just before pool()->lock = 1 and the expected kLockTimeout from _lay_out_store. StatFigures sets it just before taking a read share and then a writer lock to check how figures() behaves. The comment on both lines says the same thing: a lock that is not had sleeps instead of spinning. This is fixture-wide policy that has been copied into single tests, so I'll move it into a SetUp override on EntryOps. It then runs before every test body, right next to the existing TearDown that checks entry_store_check.

I could instead keep the assignments and add them to each future lock test, but that is exactly the repetition that invites a missed one. Setting it in SetUp has one consequence to check. Every EntryOps test now runs with cpu_count at 1, including ones that never touch the lock. Those should probably be unaffected, but it is worth a look at how cpu_count is read by the lock code. In LayoutsThatCannotBeMade the assignment used to come after the init_memory failure check. Moving it earlier should not matter, because that call fails on data size before any locking. I also need to confirm whether cpu_count is restored between tests elsewhere, or whether it simply stays at 1. No new assertions are needed. The existing kLockTimeout and figures() expectations already pin down the behaviour.